Taking the FFT of a complex matrix is slow when the matrix has many columns. Each column is transformed alone. Because the data is stored row by row, every column pass walks the whole block with a large stride, so the same cache lines are loaded again for each column. The butterfly loop also depends on the compiler choosing to vectorise it. I want the column FFT to run noticeably faster on wide matrices. The results must stay exactly the same, bit for bit, as a plain radix-2 butterfly loop, because callers compare outputs exactly.

Right now `CComplexMatrix::FFT` fetches the cached `FftPlan` and then loops over the columns one at a time. For each column it scatters `data[j * m_cols + c]` into `x[plan.destination[j]]` in a one-column work buffer. It then runs `Butterflies` for each stage and writes the column back. `Butterflies` treats the complex values as plain doubles through `__restrict` pointers. The hope is that the compiler vectorises it, but with interleaved real and imaginary parts it may not. Under some contraction settings the compiler could also fuse `wr * hr - wi * hm` in a way that changes bits. The main cost, though, is memory. A column read in a row-major block touches one element per row, so a matrix with many columns reloads every cache line once per column.

I will process a small batch of neighbouring columns together, up to four. Four `Complex` values are probably one cache line, so each row's line is read once per batch instead of once per column. The plan's work buffer becomes `columns`, sized `n * batch`, and stays in the plan between calls as before. I considered transposing the whole matrix into scratch. That needs workspace the size of the matrix, while a fixed small batch keeps the buffer at a few columns and gets most of the locality.

I also want to switch the permutation from a scatter to a gather. Reversing bits within each block of the lowest power of two undoes itself, so `destination` is its own inverse. Reading row `destination[j]` into place `j` is therefore the same permutation, and it lets me read neighbouring entries of each row together and write the work buffer sequentially. This relies on `PlanFor` building `destination` as a pure per-block bit reversal. The reference in the tests does that, but I should confirm it in `PlanFor`.

For the butterflies, I will write the arithmetic explicitly with SSE2 intrinsics when `__SSE2__` is defined, and fall back to plain `Complex` operators otherwise. The SSE2 form must match `Complex`'s product exactly. The real part is `wr*hr + (-(wi*hi))`, with the sign flipped by xor-ing only the low lane. That equals `wr*hr - wi*hi` exactly in IEEE arithmetic. The imaginary part adds `wr*hi` and `wi*hr` in the swapped order, which is also exact because addition commutes. Every product and sum is a separate intrinsic, so nothing is left for the compiler to rearrange. The fallback uses `Complex` itself, so it trivially matches the operator definitions.

For edge cases, `batch` is `min(m_cols, 4)`, so matrices narrower than four columns use a smaller buffer. The last group may be partial, which `count = min(batch, m_cols - c0)` handles. The work offsets need `ptrdiff_t` casts so that `b * n` and row offsets don't overflow `int`. Non-power-of-two row counts keep working, because `Butterflies` runs over groups of `2 * half` up to `n` as before.

The test should compare against a straightforward textbook loop with exact equality, not a tolerance. It should use six columns so that one batch is partial, and row counts such as 2, 8, 256 and 24, so that the smallest case, a large case and a non-power-of-two case are all covered. For bit equality, the reference's twiddles must be formed the same way `PlanFor` forms them, by repeated products from the same angle. I still need to check that against the plan code before relying on the test.